The up-front bounds check that `stack_matrix_pairs` runs before evaluating a range of wavelengths is private to its source file. Other code that evaluates part of a stack, such as the layer sweeps and the gradient range, cannot make the same check. It needs to, so that it raises the same index fault under the same conditions, before reading or writing anything, without writing a second copy of the rules.

Today `check_reads` sits inside the anonymous namespace next to `PlannedPairs`. It takes the stack arrays, the invariant and the end of the range, and it looks only at the last index, `end - 1`, because the reads depend only on the shapes. It checks that `wl`, the columns of `n` and the invariant's source all reach that index. It checks that `n` has at least one row and that `d` holds at least `n.rows - 2` entries. `stack_matrix_pairs` calls it only after returning early on an empty range, so `end` is always above zero there. Nothing outside this file can call it, and the sweep code now takes the invariant from a `StackInvariant` as well, so it needs the same guard.

The plan is to close the anonymous namespace before the function instead of after it, give it the public name `check_stack_reads`, and declare it in the header. The contract comment moves to the header, including the precondition `end > 0`, which callers must now respect themselves. The body and its conditions stay exactly the same. `stack_matrix_pairs` switches to the new name. Tests should pin down that the check throws for each too-short array when end equals the length plus one, and does not throw at the exact length.